Nothing today records the raw telegrams that pass over the line, so a field fault cannot be examined after the fact. The tool needs an optional wire trace of every telegram received and sent, for the GUI and the command line alike, switched on by a configured trace file.

The receive dispatcher already exposes hooks: a routed callback that only flashes the window's LED, handlers per telegram kind, and a handler-error callback. None of them hands the raw bytes of every checked telegram to an outside party, and the per-kind handlers see only what they consume. For a trace I need each telegram exactly as it was cut from the receive buffer, whether or not anything handles it. So I will give the dispatcher one more optional TelegramHandler, set through SetTelegramObserver, and call it in DispatchReceived just after the telegram is dropped from the buffer and before the routed callback and the routing.

I am not reusing the routed hook, because it takes no arguments and the LED should stay as it is. The observer is empty by default, so nothing changes when no trace is configured. The send side needs a matching transmit observer on the engine. The main form and the CLI session then wire both into the trace object. A test should pin down that the observer sees each telegram once, unhandled ones included, and before routing.